In the explorer window there is no way to choose how a ZIP's members are extracted. The command line can ask for local records or for contents, but the window cannot. It needs a menu choice that makes every ZIP's members their local records, with the default form restored otherwise. Changing the choice should list the open archive again, the way switching ISO names does.

Today SetIsoNames returns early when the value is unchanged or MayStart refuses. Otherwise it goes back to the outermost archive with ReturnTo(0), stores isoNames in the session, and lists again through DetectFormat. It only lists again when a layout is open and the session has no table file of its own. The member form behaves the same way: it changes the paths and what the entries extract as, so inner archives have to be found again from the outermost one. Copying that sequence into a second setter would duplicate the ordering, and the order is easy to get wrong. I'd rather pull it into a private ListAgain that takes the choice to apply as a callable. Both setters then keep their own early-return guards and call ListAgain with a lambda.

SetZipMembersAsRecords toggles only between kRecords and kDefault. The window exposes no separate kContents choice, and ZipMembersAsRecords reports only the records case. The header needs the declarations and probably <functional>. Tests should check three things: toggling records on an open ZIP lists it again at depth 0; setting the same value does nothing; and a layout with a table file is not detected again.